The test suites each carry their own copy of the same helpers: a q7xsim simulator wrapper, an INI writer and a combo-box choice function. The copies have already drifted, with different member names and different methods. I want one shared definition that every test uses, so a fix or an addition to the simulator helper reaches all the tests that drive the device simulator.

Right now the end-to-end device test defines its own Simulator in an anonymous namespace. It starts Q7XSIM_PATH with --link and --dump under the temp dir, then polls up to 250 times at 20 ms for the tty link to appear. It terminates the process in its destructor and reads a dump line by prefix. The serial link test has a near-copy that adds stop() and section() and names its link accessor path(). The widget tests duplicate writeIni and choose the same way. I'm moving all of these into a shared test header under q7x::test. Simulator is guarded by Q7XSIM_PATH and choose by QT_WIDGETS_LIB, so suites without those still compile.

The shared Simulator is a superset of both copies: line(), section(), stop() and link(). For the serial test I'll rewrite path() calls as link().toStdString() rather than keep two accessors. The shared stop() drops the NotRunning check, because terminating an ended process does nothing, so stopping early and then destructing is still fine. In this file I drop the local class and the QProcess, chrono and thread includes, and pull the shared type in with a using test::Simulator. The existing tests must keep passing unchanged, which covers both line() and section().